In the save-video dialog, a file name typed without a known extension does not follow the type the dialog shows. Type "clip" with BMP or TIFF shown and you should get a BMP or TIFF sequence. Type "clip.v2" with AVI shown and you should get an AVI. Today such names seem to get one fixed default extension whatever type is selected. The name the user types, together with the type on screen, should decide the format and the extension of the file.

The constructor passes the caller's defaultExt on to CFileDialog. The framework then probably adds that single extension to any bare name, whichever filter entry is shown. OnFileNameOK already handles a typed extension that matches another entry: nFilterIndex is switched to the index that FilterIndexOf finds for it. Nothing handles a name that carries none of the entries' extensions. That name ends up with the framework default, so "clip" with BMP shown is probably treated as whatever defaultExt says rather than as a BMP set.

I'll stop giving the framework a default extension: I pass an empty QString and keep defaultExt myself in a new m_defaultExtension, with a leading dot stripped. In OnFileNameOK, when typed is not a known entry (typed <= 0), I append the extension of the shown entry from EntryExtension. If that entry has none, I append the stored default. The choice between CheckSet and CheckAvi then runs on that extension. I'm not just changing what defaultExt holds, because the framework applies one extension no matter which entry is shown.

Edge cases. A name like "clip.v2" has an unknown extension and must become "clip.v2.avi", not "clip.avi". A typed "clip.jpg" with AVI shown must still switch to JPEG, and "clip.avi" with JPEG shown must switch to AVI. The header needs the new member. A table-driven test should pin down these cases along with the bare name under BMP, TIFF and AVI. For each it should check the output kind, the image type, the output path and whether the numbered-sequence question appears.